Several window classes carry their own copies of the same Win32 chores. Each has its own code to read window text, centre a form on the screen, size a frame from a client size, and find the main window or owner for a modal dialog. The copies can drift apart. The task is to consolidate this into shared UI helpers without changing behaviour, including how the modal form leaves activation to the system.

Today ModalForm derives directly from Window and carries private copies of common chores. Caption reads text with GetWindowTextLengthA and GetWindowTextA. PlaceInScreenCentre clamps the centred position at zero using SM_CXSCREEN and SM_CYSCREEN. CreateForm calls AdjustWindowRectEx itself. TVtLabel duplicates the text reading and text measuring, and the shell locator and the folder dialog each duplicate a main-window lookup. I want ModalForm to derive from a shared Form base that offers CenterOnScreen, FrameForClientSize and WindowText, so the header drops <vector> and the private centring method. Caption becomes an inline call to WindowText.

Form probably restores focus on activation by default. ModalForm has always left activation to the system, so I override RestoresFocus to return false. OnMessage must chain to Form::OnMessage, not Window::OnMessage. While I'm in there, the EnumThreadWindows callback in DisabledWindows gets an error guard, so an exception is rethrown before any window is disabled. Whether CenterOnScreen keeps the old clamping to zero still needs a look. Tests should pin caption round-trips, the centred position, and the outer size matching the requested client size.